Converting an animation with all its frames, or building a manifest with an animation asset, only reports that the animation is too big after every frame has been decoded. A GIF with more frames than the 16-bit count holds, or whose frames at the requested size come to more than 4 GiB, should be refused up front with a clear reason. When an animation's frames can be counted cheaply, its size should also count toward the manifest budget before anything is converted. Tests are needed to pin this down without shipping large binary fixtures.

Before, `knownFlashBytes` in the build gave 0 for any animation, so the budget check in `buildAssets` could not see animations at all. The convert path went straight to decoding the frames, and the frame-count and size limits could only be found after that. A GIF made of many tiny one-pixel images is a small file, but it can still make the tool decode tens of thousands of frames, or promise gigabytes of output, before it says no. The other files now add `countPictureFileFrames`, which walks a GIF's blocks without decoding them. It is used in two places: `frameSetProblem` on the convert path, and `knownFlashBytes` together with a new 4 GiB ceiling on the build path. In this test file I need to show that both front ends refuse such input, and that the budget now includes animations.

Checking a large binary fixture into the repository is a poor fit. It is simpler to write the GIF byte by byte in a `writeGif` helper next to `savePicture`. The logical screen size is stored little-endian. A two-colour global table follows. Each frame is the smallest image descriptor I can make: a one-by-one image at LZW code size 2 whose data is the two bytes holding the codes for clear, pixel 0 and end. The trailer closes the file. With `frames` and the screen size as parameters, 70,000 frames come to about a megabyte of repeated 15-byte blocks. That is quick to write, and it is the same shape the unit test for `countFrames` uses.

`tooLargeAnimations` is data-driven. One row has 70,000 frames at 1 × 1, which is past the 16-bit count, so the error should mention 65535. The other row has 5,000 frames at 1024 × 1024: 5,000 × ⌈1024·1024·3/2⌉ is 7,864,320,000 bytes, well past 4 GiB. For `convert --all-frames --size --bin` I expect exit code 1, the reason in standard error, and no `anim.bin` on disk. That last check is the real proof that nothing was written first. For `build` I expect exit code 1 as well. At 1024 the message should say 4 GiB. The build's own 4 GiB ceiling probably fires first there, since the known bytes are summed before conversion. At 1 × 1 the known bytes are tiny, so the refusal must come from the frame-count check and should mention 65535.

The budget case needs exact arithmetic. With two 10 × 10 frames, each frame takes ⌈10·10·3/2⌉ = 150 bytes plus 2 bytes of delay. That is 304 bytes, plus three 32-bit offsets (count + 1) of 4 bytes each, for 316 in total. With `budget = 300` the build must fail and the message must carry "至少占 316 字节". This pins the new formula in `knownFlashBytes`, including the per-frame delay and the extra offset, so a regression in either term changes the number.

Some edge cases stay outside these tests. `frameSetProblem` skips its 4 GiB check when the output keeps each picture's own size or uses tiles. `knownFlashBytes` still returns 0 when the file can't be counted or its input check fails. I keep all the sizes at or above 1 so that nothing depends on what a zero-sized screen would do.